Downloads of video pages cannot be stopped or resumed well today. Once a GET is running, pressing Ctrl+C in the command-line tool, or cancelling a task in the window, has no effect on the transfer. It keeps going until it finishes or stalls. When a segment transfer breaks partway through, everything received so far is thrown away and the segment is fetched again from the first byte. A cancel should end a running transfer quickly and should never count as a fault or be retried. A broken transfer should be able to continue from where it stopped when the server allows it.

Right now the HTTP layer knows only two ways a transfer can end early: a libcurl error, or the stall timeout in the pump loop. That loop waits in curl_multi_poll for up to a second at a time and checks nothing from outside. A user's cancel has no way into it. HttpSession::Open also always asks for the whole body, and HttpResponse tells the caller nothing about partial answers. So a caller that wants to resume a segment has nothing to build on.

For cancelling, I don't want to pass a flag through every call site. The cancel hookup is probably in net/transfer_cancel.h, and I take it to offer CurrentCancelFlag() for the calling thread; I still need to confirm how it works. HttpSession captures that pointer when it is constructed and hands it to each response state. Open checks the flag before it does any setup. The pump loop checks it on every pass, and when it is set it ends the transfer the way a stall does: it sets done and records CURLE_ABORTED_BY_CALLBACK. It also sets a separate cancelled bit, because the result code alone can't tell a cancel apart from a real abort. To keep the response quick, the poll wait is capped at 200 ms when a flag is present instead of 1000 ms. Sessions with no flag keep the old cap.

Cancellation has to show up as its own exception type, so that retry code and error reporting can skip it. TransferCancelled derives from TransferError, so existing catch blocks still catch it. Anything that retries on TransferError has to catch TransferCancelled first, and I need to check every such retry loop, including the new segment fetcher. I'll put the two throw sites, Open's early failure and Fill, behind one ThrowError helper that picks the type from the cancelled bit. That keeps them from drifting apart.

For resuming, Open gets an optional rangeFrom and sets CURLOPT_RANGE to "N-". libcurl copies the string it is given, so the range string only has to last through the call to setopt. A server is free to ignore Range and send 200 with the whole body. So the caller must not trust the status code alone. RangeStart() returns the first byte of Content-Range, and only for a 206. The segment code can then resume only when that number equals the bytes it already has, and start over otherwise.

The header callback stores the raw Content-Range value and clears it on every new status line. That way a redirect or an interim response can't leak its header into the final one. Parsing looks for "bytes ", reads the number with from_chars, and requires a '-' right after it. A missing unit, a "bytes */200" form, a value with no dash, or an overflow all give nullopt, which means "don't resume". The stored value keeps its leading space and trailing CRLF. That is fine because the search skips past the leading part and parsing stops at the dash.

Tests should cover these cases. A 206 with "bytes 100-199/200" gives 100. A 200 gives nothing even if it has a Content-Range. Malformed values give nothing. A Content-Range on a redirect hop must not carry over to the final response. Setting the flag before Open throws TransferCancelled. Setting it during a slow body ends the read with TransferCancelled, well inside a second, rather than with a plain TransferError.